When no sound card is present, opening the ALSA mixer makes the ALSA library print error messages to standard error. A missing card is a normal situation and callers already handle it through the return value. The noise should stop, without changing how failure is reported.

Today `AlsaMixerDevice::Open` calls `snd_mixer_open`, `snd_mixer_attach` and `snd_mixer_selem_register` and returns nullptr when any of them fails. That part is right. The trouble is that alsa-lib's default error handler also writes its own diagnostics to stderr whenever a device can't be attached. On machines or test hosts without a card, that output looks like a real fault even though nothing is wrong.

My plan is to install a no-op handler with `snd_lib_error_set_handler` at the start of `Open`, before the first library call. The handler goes in an anonymous namespace and matches the library's variadic signature. Return values still carry every failure, so no information is lost. The handler is process-wide, which means it also silences any other ALSA use in the program. I accept that for now, though it probably deserves a look later. Saving and restoring the previous handler would be more careful, but alsa-lib doesn't appear to offer a getter for it. A test should check that opening a nonexistent device returns nullptr and writes nothing to stderr.